Axes misbehave when data reach toward the largest doubles, for example a series spanning from about minus to plus the maximum double. The scale range overflows to infinity, so values map to nonsense pixels, pixels map back to infinite values, and the depth axis collapses. Axis start and end positions far beyond any real pixel, or infinite ones, can also overflow while the pixel span is computed. I want such axes to keep finite ends and to place data where an ordinary range would. Pixel spans should stop at the int range. Ordinary ranges must map exactly as they do now.

The linear mapping in ValueToXPixel and ValueToYPixel computes (value - FScaleMinimum) * FPixelSize / FScaleRange. When the ends are finite but far apart, FScaleRange is itself infinite, and the product can overflow even when the range is finite. The result is infinite or NaN, and LinearOffsetToPixel can do nothing sensible with it. PixelToValue has the same flaw the other way round, since d * FScaleRange / FPixelSize overflows. DepthValueToPixel multiplies depth by the offset and divides by FScaleRange, so on an infinite range it falls into its depth / 2 fallback. In the log path, std::exp can overflow to infinity for a pixel past the scale. ComputePixelSpan adds edge to the rounded offset size * 0.01 * position. With a position of 1e30 or infinity, that rounded offset is probably near the limits of a 64-bit integer, and adding edge can overflow before SetPixelSpan gets to clamp anything.

For the forward mapping I don't want to rewrite the formula for every range, because dividing first or working in halves changes the rounding slightly and would move pixels on ordinary charts. So the plain formula stays the first attempt. Only when it gives a non-finite result, or FScaleRange is non-finite, do I fall back to HalvedLinearOffset. That function halves both terms before subtracting, because halves of finite doubles never overflow when subtracted and their ratio equals the ratio of the whole differences. It also divides by the halved range before multiplying by FPixelSize. If the value, or either end, is infinite, the fallback returns the plain result unchanged. The header wraps this in an inline LinearOffset that both pixel functions use.

DepthValueToPixel gets the same treatment inline. It needs to respect FInverted, so the halved numerator is either FScaleMaximum/2 - value/2 or value/2 - FScaleMinimum/2. The existing check against 2147483647 still catches anything that stays out of range.

PixelToValue tries the plain sum first and falls back only when the sum is non-finite while both ends are finite. The fallback takes d / FPixelSize as a fraction, scales the halved range by it, and adds it to the halved minimum, or subtracts it from the halved maximum on a vertical axis. A pixel beyond the largest doubles would then double back into infinity, so I clamp the result to ±DBL_MAX with a small Saturate helper. The log path uses the same helper on its exp result.

For the pixel span, I clamp each rounded offset to ±2^40 before adding edge. That is far beyond any int, so the sum cannot overflow, and SetPixelSpan still stops it at the int range. Label stepping needs the same care elsewhere, since FScaleRange / step is infinite on such ranges. A StepsInRange helper that halves the ends covers both IncrementForLabelCount and DrawDefaultLabels. While I'm in DrawDefaultLabels, I also give an empty range a single label.

Tests should lay out axes over 0..400 with data near or spanning the whole double range, with and without margins, inverted and not. They should assert that both scale ends stay finite after InflateRangeByMargins and that the low and high data land on the expected pixels. The widest case cannot widen any further and should keep the largest doubles as its ends. A second parameterised set should cover an infinite end position, 1e30 positions, and an infinite position percent in either direction. It should check that PixelStart, PixelEnd and LabelsPosition saturate at the int limits rather than wrapping.